The W3L device packs the four IPv4 octets into one 32-bit number when its IP address parameter is read. When the parameter is written, it splits that number back into octets. This packing is written out inline, and the H8Q device has its own private copy of the same logic. The two wall devices should share one conversion so they cannot drift apart in byte order.

In GetValue, W3L_PARAM_IP_ADDRESS falls back to a packed number when the edit panel is open or no address text is known. It folds m_ipEdit.GetIpAddress() into a uint32 with the first octet in the top 8 bits, or uses 0 when the edit isn't open. SetValue unpacks value.GetInt() with shifts of 24, 16 and 8. H8Q has H8QAddressWord and an inline unpack of its own, with the same layout. The shared wall helpers already hold ParseWallAddress and WallAddressText, so I'll add WallAddressWord and WallAddressOfWord there, declared next to them with one comment describing the layout. I'll point both devices at them and delete H8QAddressWord. A W3L-only helper wouldn't fix the duplication, so the shared file is the right place.

Behaviour must not change. The closed-edit case still yields 0 as PVT_IPV4, and the casts stay between int32 and uint32. That means an address with a first octet of 128 or higher still round-trips through a negative int. The braces around the SetValue case can go because there's no local variable left in it. A test should round-trip a few addresses, including 255.255.255.255, 0.0.0.0 and one with a high first octet. It should also check that 192.168.1.2 packs to 0xC0A80102.